Looking up a field by name in a table's schema walks every field each time. For a wide table, a statement that names every field does a full walk per name, so the cost grows with the square of the width. Look-ups should stay cheap on wide tables, with the same case-insensitive, first-match results.

Today stcSqlTable::FindField compares each field's name with SqlEqualsNoCase and returns the first match, or null. That is fine for a few fields. A host catalogue can hold very wide tables, though, and resolving every column of such a table repeats the whole walk for each name. I'll keep the walk for tables of up to 16 fields, where hashing would not pay off. Above that, I'll build an unordered_map from the ASCII upper-cased name (SqlUpperAscii) to the field's position, once, at the first look-up. It has to be mutable because FindField is const. Using emplace keeps the first field when two names collide, which matches the walk's first-match result. The index stores positions rather than pointers, so a copied table still resolves into its own fields.

The index is never rebuilt, so fields added after the index is built are missed. I'll say so in the header comment, and callers that append fields probably need a look. Concurrent look-ups on a shared table now write on first use, which also deserves checking. A test should cover a table over 16 fields: a mixed-case hit, a miss returning null, and a duplicate name resolving to the first field. It should also confirm that small tables behave as before.